The interval-price step decides inline whether there is anything to apply. It skips when settings have no "price_rules" or the base price is empty, and otherwise logs the rule count. That gate should be reusable and testable on its own, with the same log lines and the same skips.

Today apply_price_range reads "price_rules" from settings, defaulting to an empty list. It logs "区间价: 无规则，跳过" and returns None when the rules are falsy. It logs "区间价: 缺少基础价格，跳过" and returns None when the base price is falsy. Otherwise it logs "区间价: 共 N 条规则" and iterates. I want that gate as a helper declared next to rule_price_text. It takes the Uploader, the settings and the base price, and returns an optional holding the rules object. The caller then returns None on nullopt and iterates the dereferenced optional. I prefer this to a bool plus an out-parameter because the caller needs the rules list anyway.

The order of the checks matters. Missing rules wins over a missing base price, so only one of the two skip messages is ever logged. A test should pin that order, the exact log text, and that the count is len(rules). It should also pin that the rules object is handed back unchanged. Other pricing pieces are probably being split into their own registration functions at the same time, and those still need a look.